The README's example test only checks that the README's program builds. It does not check that the plugin folder the README gives Designer through QT_PLUGIN_PATH holds the installed Designer plugin. A wrong or stale path in the README would go unnoticed. The test should catch that.

The test ReadmeProgramBuildsWithTheReadmesCMakeLists already pulls a section out of the README text and builds the hello program from it with the README's CMakeLists. It then asserts that the binary exists. The README also tells users to start Designer with QT_PLUGIN_PATH=PREFIX/ followed by some folder, and nothing confirms that folder matches where the install actually puts the plugin. I can reuse the same `text` and `section` the test already has. I search from `section` for the literal "QT_PLUGIN_PATH=PREFIX/" and take everything up to the next space as the folder. Then I check that Prefix() plus that folder plus "/designer/libtorvelbutton_designer.so" exists.

If the key is missing, the test should fail hard, so I use ASSERT_GE on the index rather than quietly skipping. I stream the folder name into the failure message so a mismatch is easy to diagnose. The parse assumes the path ends at a space; if the README ever ends it with a newline or quote instead, the section() call would need revisiting. Whether the install step in this test fixture actually installs the designer plugin under Prefix() still needs a look.